Building each account from the login-users document looks up every known field by its name string, and resolves that name to a slot again on every call, for every account. A misspelled field name only fails at run time. I want field lookups fixed before run time, so a bad name fails the build, the per-account work stays small, and the accounts produced are unchanged.

Today `KnownFields::find` takes a `std::string_view`. On each call it runs `known_field_index(name).value()` and uses the result to index `tokens_`. `build_accounts` calls `text` and the `flag` lambda six times per account with literal names, so each of those name searches is repeated for every user. A typo would only show up as a bad optional access once that path runs. The names are all literals, so I want the caller to pass an index instead: `known_field("AccountName")` at the call site, which I mean to be resolved at compile time. `find(std::size_t)` becomes a one-line inline accessor in the header, and `text` takes the index too. I am not keeping the name-based API as a thin wrapper because that would leave the lookup cost in place. `find` now indexes `tokens_` without a check, so it relies on `known_field` only producing indexes within `KNOWN_ACCOUNT_FIELDS`. I need to confirm that it really rejects unknown names when constant-evaluated.

In the same spirit, `VdfArena::add_pair` moves inline with its fast path, and the rare full-chunk case goes to `add_pair_to_larger_chunk`, which now returns the new pair. Tests should pin down that the parsed accounts stay identical. Absent fields must still fall back to "" for names and "0" for the timestamp, and the flags must be true only for the exact text "1". Parsing a block that crosses a chunk's capacity must still keep its pairs contiguous.